The compiled-formula interpreter, `run_program`, is one long switch over step kinds. Its shared logic sits in local lambdas, and the children/right cases are packed into a single dense block. It is hard to read and hard to extend. There is also a stack cost: the fixed-size value stack lives in whatever frame the compiler places the loop in. If that frame is on the path every nested evaluation takes, deep formulas use far more stack than they need. I want the interpreter reorganised so it is readable, keeps the hot loop as fast as it is now, and behaves exactly the same.

Today `run_program` declares `Slot stack[kProgramStack]` and a `top` counter locally. It has lambdas for push, pop, fail and collect, and a `for` loop that advances by one or two words depending on `has_payload`. Every step kind is handled inline in the switch. The children and right family is the hardest to follow. It works out `use` from integer offsets into the op enum, uses bare `kPick`, `kMany` and `kCollect` ints, and folds the three right-hand readers into a nested conditional expression. Failure paths all go through `fail`, which truncates `collected_` back to its size on entry, so an error drops whatever the formula's aggregations had gathered.

The stack problem comes from where that array lands. `run_program` is a private member with nothing stopping the compiler from inlining it into its caller. Nested evaluation (an `Evaluate` step calls `evaluate` with a `TreeContext`, and reads of other cells) probably comes back through `compute()`. If the step loop is inlined there, every level of recursion carries the full `kProgramStack` array, even levels that never run a step. So I'll mark `run_program` `[[gnu::noinline]]`, so the array exists only in frames that actually run a program.

For readability I'll move the loop into a nested class, `TreeEvaluation::Machine`. It holds the tree reference, n, d, the collected base, the slot stack, `top_` and the result. Each step becomes a small member function grouped by concern: the value stack, aggregations, reading other cells, arithmetic and functions. Each returns false once the formula has its result, which is either a failure or `End`. `run` loops until that happens and returns `result_`. A nested class gets access to the private `collected_`, `read`, `read_right_at` and `walk_right` without new friend declarations. It still has to be declared inside `TreeEvaluation`, so the header gains a `class Machine;` line.

Splitting the hot loop into functions risks adding calls per step. That is why every member is `[[gnu::always_inline]]`, and `run` collapses back into the one noinline frame. I could leave inlining to the optimiser instead, but it might keep cold helpers such as `modifier` or `evaluated` out of line and still not move the array. That would give a less predictable result than the current code. The `take` lambda in the children/right path is called once per value read, so it gets the attribute too. `read_children` and `read_right` in the header also need `[[gnu::always_inline]]` so the callback inlines through them. A small `Listed` enum replaces the int constants, and a `read_right` helper with a switch replaces the nested conditional.

Behaviour must not move. A right step on a single formula still fails with REF!, or MANY! for the -Many form. Ratio still fails with VALUE! on a zero total and with MANY! when more than one target is given, and both Total and Ratio fail with REF! when the count is zero. Every failure still truncates `collected_` to the base captured when the formula began, so a nested run's collections do not leak into the outer one. `Reduce` still resizes to its mark before propagating an error. `Empty` slots still read as 0 when popped, and `Negate` of an empty still gives -0.0.

Tests should pin the results and error kinds for each step family: picking the nth child or right value, -Many forms failing with MANY!, collect forms surfacing the first error, and total and ratio including the zero and multi-target cases. They should also check that an aggregation failing partway leaves `collected_` unchanged for the enclosing formula. A deeply nested formula chain is worth adding as a regression guard on stack depth. The inlining itself can only be confirmed by looking at the generated code.